The scheduler carries a time-scale multiplier and bulk pause/resume helpers (pauseAllTargets, pauseAllTargetsWithMinPriority, resumeTargets) that add state and API surface it should not own. Each step should pass exactly the dt it receives, and pausing should stay per target only.

Today `update` multiplies `dt` by `_timeScale` whenever that is not 1.0, so callbacks can receive a different delta than the director passed in. `pauseAllTargetsWithMinPriority` pauses every timer target and every per-frame update whose priority meets `minPriority`, skipping lists by sign. It returns a list de-duplicated against timer targets, and `resumeTargets` replays `resumeTarget` over it. I am dropping both features rather than keeping them behind defaults, because a caller can scale `dt` itself before calling `update`. It can also pause and resume the targets it cares about with the per-target calls that remain.

What else needs a look: callers of these methods elsewhere in the project must be updated. `collectUpdateTargets` and `kPrioritySystem` are probably left without users, so I'll check whether they should go too. In the tests, the update test should pin down that a 0.25 step reaches the probe as exactly 0.25. The bulk-pause section of the paused-targets test goes away.